Every binary-readable class repeats the same preamble in its `b_read`: bail out on a failed stream, read a short version number, bail out again, then either abort or set badbit when the version is unexpected. In `kesp_box_limits::b_read` this sits inside a switch with a single case, which hides the real work under extra nesting. We want these readers to share one consistent way of checking the version. Each reader should keep its current behaviour on bad streams and bad versions, and the box limits reader should become flat and readable.

Right now `kesp_box_limits::b_read` returns early if the stream has already failed. Otherwise it reads a `short` version and checks the stream again. It then switches on the version. Case 1 reads `n_sds`, `b_min` and `b_max` into locals and returns if the stream failed. If the two vectors differ in size it reports the mismatch, sets badbit and returns, and only when they match does it commit the members. The default case prints "Unexpected version number" after the "kesp_box_limits::b_read() " prefix and calls `std::abort()`. Many other readers do the same thing, some with abort and some with a badbit-setting "Unknown version number" message. I'm making the helpers in `vsl/vsl_binary_explicit_io.h` serve as the single place for this step.

For this file I use `vsl_detail::read_version_or_abort` with expected version 1 and the same prefix string, because the old default case aborted. The badbit-style readers elsewhere, such as the fenk and gasq classes, get `read_version` instead. Folding both policies into one helper would change what those readers do on a bad version. With only one valid version the switch adds nothing, so I drop it and keep the case-1 body at top level. The read-into-locals, size check and commit order stays the same, so a failed or mismatched read still leaves the limiter untouched. The mismatch message and the badbit setting also stay exactly as they are.

The edge cases are a stream that has already failed, a stream that fails partway through the version, and version 0 or 2. I'm assuming the helper returns false for the first two without aborting and aborts for a wrong version. That needs checking against its definition. The comment about failed streams should still hold. Tests should cover a write/read round trip, a failed stream left unchanged, and mismatched limit lengths setting badbit without changing any members.